The editor's status bar rebuilds and resets its selection texts on every timer tick, even when the selection hasn't changed. That's wasted work during playback and idle time. The panels should only be refreshed when the selection (start, end or cursor block) actually changes.

Today TFormEdit::UpdateSelectionStatus runs on every tick. Each time it fetches the current selection, or a default Selection when there is no editor_, and passes it to editor::UpdateSelectionStatus to build three strings. It then calls setText on three of the statusPanels_. Nothing remembers what was last shown, so the formatting and the label updates happen even when SelStart, SelEnd and CursorBlock are unchanged.

I'll keep the last shown selection in a std::optional<operations::Selection> member on the form, which needs the selection header and <optional> included. An empty optional means nothing has been shown yet, so the first tick always fills the panels, even when the selection equals the default one used with no editor. To compare selections I'll give Selection a defaulted operator==, which covers all three fields. A test should check that an unchanged selection leaves the panel texts untouched, and that changing any one field, or losing the editor, refreshes them.